The evdev key-table tests check each known pair with its own assertion line: a long run of near-identical lines for keyboard codes, and another for the mouse buttons the native translator accepts. That makes the expected mapping hard to read as a table. It is also easy to get a line slightly wrong when adding a pair. I want these checks written as compact tables of input and expected code, with exactly the same pairs and expectations as today. Any failure should name the evdev or button value that broke, so a mismatch can be found without counting lines.

Today `KnownPairs` makes sixteen separate `EXPECT_EQ(KeyCodeFromEvdev(...), ...)` calls. They cover letters and digits (`KEY_A`→4, `KEY_Z`→29, `KEY_1`→30, `KEY_0`→39), keypad and special keys (`KEY_KPENTER`→88, `KEY_102ND`→100, `KEY_POWER`→102, `KEY_KPEQUAL`→103, `KEY_OPEN`→116, `KEY_MUTE`→127), modifiers (`KEY_LEFTCTRL`→165, `KEY_RIGHTMETA`→172), and four inputs that must map to 0: `KEY_RESERVED`, `KEY_VOLUMEUP`, `KEY_MAX + 1` and `0xFFFFFFFFu`. The native-translator test ends with seven button checks in the same style: `BTN_LEFT` through `BTN_EXTRA` map to 173–177, while `BTN_TASK` and `KEY_A` map to 0.

The problem is about reading and diagnosing, not behaviour. When one of these fails, gtest reports the expression and the line. With a wall of similar lines, you have to match the line number back to the pair. Adding a pair means copying a whole call. A table of `{input, expected}` puts the mapping in front of the reader, and a single loop does the assertion.

I'll make each set a local array of `std::pair<std::uint32_t, int>` and loop with structured bindings. Each check streams the input value on failure: "evdev " plus the code for the key table, and the raw button value for the buttons. I considered a parameterised test (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). That is heavier than these two small groups need, and it would split one readable test into many generated names. A plain loop with a streamed message gives the same diagnostic with less machinery. The same plain-loop style suits the similar tables I'm writing for the config key-use checks and the numeric-input ranges, so the test files stay consistent.

The edge cases are the out-of-range inputs. `KEY_MAX + 1` and `0xFFFFFFFFu` both have to survive being stored as `std::uint32_t` without change. The second is already an unsigned literal at the top of that range, and `KEY_MAX + 1` is a small positive value, so neither is altered. Since these are passed straight to `KeyCodeFromEvdev` today, the argument it receives should be the same value either way. The button table mixes `BTN_*` constants with `KEY_A`; all are small non-negative evdev codes, so one element type works. Expected codes stay `int` to compare the same way the current literals do.

Beyond the two tests, the file probably needs `<utility>` for `std::pair` and `<cstdint>` for `std::uint32_t`. I still need to check the includes at the top of this file, which these hunks don't cover, and add whatever is missing rather than relying on transitive includes. Nothing else about the earlier part of the native-translator test changes: the `KEY_A - 8` scan-code check and the loop over scans 0 to 7 stay as they are.

The tests should pin down exactly the same twenty-three input/output pairs as now, no more and no fewer. The zero cases, for unmapped and out-of-range codes, stay in the table alongside the positive mappings. Each failure message should identify the offending input, so a regression points straight at the evdev or button code that changed.